The program looks for its script index only beside the executable. That works for a build tree, but not once the program is installed under a prefix, where the index sits in share/parlotype/. It also gives users no way to keep their own copy in their folder. The program should find the index in any of these places, in a clear order of preference. When none exists, it should fall back to the path beside the program.

Today ScriptIndexPath takes the executable path and swaps its last suffix for .htm, so "/a/b.tar.bin" gives "/a/b.tar.htm". That single candidate is all we look at. An installed layout keeps the binary in bin/ and data in share/parlotype/, so the index is never found there. I'll add FindScriptIndex(exe, userDir), which checks three candidates in order. The first is the file beside the program, because a developer's fresh build should win. Next comes the user's folder, so a personal copy can override the packaged one. Last is share/parlotype/ under the parent of the executable's directory. If none exists, it returns the beside path, which keeps ScriptIndexPath meaningful as the default. I pass the user folder in rather than resolving it inside the function. That way a test can point it at a temporary directory and leave the real user data location alone. The callers that now use ScriptIndexPath directly probably need to switch to the new lookup; I still need to check where they are.

The test builds bin/, user/ and share/parlotype/ in a QTemporaryDir. It starts with no index files and expects the beside fallback. It then creates the installed copy, the user copy and finally the beside copy one at a time. After each step it asserts that the highest-priority file that exists is the one returned. This pins down both the fallback and the full precedence order.